The desktop client has no idle lock. Once logged in, the main window stays open however long it is left unattended. It should lock after a configured period with no user input, and any keyboard or mouse activity should restart that countdown.

Right now the application class is a bare QApplication subclass with only a constructor. VDeskMain::run has a placeholder comment where the idle lock should go. The lock widget has its own idle timer, but nothing tells it about user input. Installing event filters on each window would miss dialogs and newly created widgets. Overriding notify on the application sees every event for every receiver, so that is the single place to restart the count. The application keeps a QPointer to the widget, so a destroyed widget reads as null and is never used. It also keeps a copy of the auto-lock flag and time in milliseconds, taken at registration, so notify does not query the widget on every event.

In run, the widget lives on the stack until exec returns. Both the dispatcher and the application get a null lock widget afterwards, so neither keeps a reference past the widget's lifetime. Passing null to setLockWidget has to unregister cleanly. notify must still forward to the base class for every event. A test should confirm that input events restart the idle count when auto-lock is on, that nothing happens when it is off or no widget is registered, and that events after unregistering are harmless.